Loading a full day's rebreather log creates and frees a few hundred thousand samples. Each one is a separate heap allocation, which costs time and memory and fragments the heap. Samples should be allocated in bulk instead. Derived sample types must still work as before.

Right now CDiveLogSample gets no allocation support of its own. Every sample the loader makes goes through the global operator new, one block at a time. When the model is torn down they are freed the same way, one by one. With a few hundred thousand samples in a day's log, the per-block overhead and the bookkeeping add up. I want samples carved out of slabs that each hold many of them, so I am giving the class its own static operator new and a sized operator delete. I use the sized form because the size lets me tell a plain sample from a derived class. Anything whose size differs from sizeof(CDiveLogSample) goes to the ordinary heap, so subclasses keep working without knowing about the pool.

The slabs will probably be obtained through aligned operator new. That is why the allocation accounting in the test harness also needs aligned new and delete overloads that record the blocks. Without them, slab memory would escape the leak count. A test should load a full 24-hour log, check that the number of live allocations stays far below the number of samples, and check that everything balances to zero after the model is freed. It should also allocate a derived sample to show that it takes the heap path and is released cleanly.